Integer expressions that combine two variables of the running module, such as v + w, v - w or v * w, are still evaluated by calling the operand's own node whenever they appear as an ENTIER operand. Simpler forms like a literal, a single variable, a variable plus a literal or an array element are already read in place by the using node. These two-variable forms are common in loops and index arithmetic. They should also be read in place, so that hot code avoids a node call per evaluation. Fault messages for overflow or a missing value must not change.

Today IntOperand knows five kinds: ByNode, Constant, Local, LocalPlus and Element. The reading switch handles each of the others directly from c.fp, from the array words or from the stored literal k. Anything else falls to the operand's node. So a binary +, - or * on two local integers always costs a node call, even though the common case is just two tagged ints and an overflow-checked operation.

I add a Pair kind. It reuses the existing fields: slot holds the first variable, index holds the second variable, and a new op field holds Add, Sub or Mul. I use these fields rather than a wider struct so that IntOperand stays small. In the fast path I check that both values have Tag::Int. I then compute the result with __builtin_add_overflow, __builtin_sub_overflow or __builtin_mul_overflow and return it only if no overflow happened. When either value is not an int, for example unset, or when the operation overflows, control falls through to the node as with the other kinds. The node then raises the fault with its usual message, so the error text stays exactly as before. Division and modulus stay on the node path. They have their own faults, such as a zero divisor, and are less common.

The classifier has to recognise the pattern. That means a Binary expression with op Add, Sub or Mul whose two operands both satisfy isLocalInt. I test it after localPlus, so that v + literal still takes the cheaper LocalPlus form. I should check that isLocalInt really guarantees a variable slot in the running module's frame. Tests should cover each of the three operators with normal values, overflow at the int64 limits for each one, an unset operand, and a subtraction whose operand order matters (v - w versus w - v). In every case the results and fault messages should match the node path.